The interactive initial-load screen stores fixed-asset rows without first checking whether the CSV report can be written. When the report then fails, the run ends as a failure but its rows are already saved. The command-line load already refuses up front with a clear message. The screen should do the same: say why the report cannot be written and store nothing.

Today CargaLinea::Cargar opens the file, computes the report path with InformeCarga::RutaInforme, and, if the load opened, calls EscrituraSegura::Comprobar. On refusal it builds a message itself with QFileInfo and QDir::toNativeSeparators and prints that the report was not written and nothing was stored. It does this because a run whose report cannot be written would end as a failure after its rows were already stored. FrmCargaInicial::CmdGrabar_Click has no such check. After the Sí/No question it goes straight to carga_->Grabar. I could copy the same check and message into the form, but then the wording and the path formatting would live in two places. So I am moving the check and the text into InformeCarga::NoSePuedeEscribir(ruta). It returns an empty string when the report can be written, and otherwise the full message, including the file name, the native folder path and the reason.

CargaLinea keeps its condition only in part: it now runs the check whether or not `abierta` is true, but prints the returned text to stderr and returns Fallido only when `abierta` is true. Its includes of EscrituraSegura, QDir and QFileInfo are then no longer needed. The form runs the check after the user confirms and before the progress display opens. It shows the text in a Critico dialog and returns. Tests should pin that an unwritable report folder leaves the database untouched in both paths, with the same message text, and that a writable one returns empty and proceeds.